The test checking that an archive left by schema version 2 is upgraded when opened builds that old archive by hand: a long list of CREATE TABLE and INSERT statements that copies the whole version 2 layout and a made-up row with a fake hash and a fixed id. This copy must be kept in step with the real schema by hand and says nothing about a record the program actually wrote. I want the test to start from a real archived file and keep checking that, once upgraded, it is found by logger and comment regardless of case and accents.

Today the test opens a raw SQLite connection named "ancienne" on Archives/caldrix.sqlite, creates the Archives folder itself, and writes out version_schema, enregistrements, contenus and two indexes as version 2 had them. It then inserts one row with id 1, sha256 'x', identity 'Four01' and the comment 'Crème brûlée' with its search form lowercased but still accented. Afterwards it reopens through Ouvrir(), expects Version_Schema() to be 4, and expects Lister with "FOUR01" and "creme brulee" to return exactly the numbers {1}.

The weak point is that the whole old schema sits in a string literal. Each column of enregistrements and its type is duplicated, and the row is not one the program could produce: its hash is not a hash and its contents table is empty. If the way a record is written ever changes, this test still tests an archive nobody has. I would rather have the current code write a genuine record and then turn the database back into what version 2 left behind.

So the test first writes a.txt with Fichier_Essai for logger "Four01", serial 46357 and the comment "Crème brûlée", and archives it through Ouvrir()->Ajouter, asserting the result is Bilan_Ajout::Archive. That temporary archive goes out of scope at the end of the statement, so the file is free before the raw connection opens it. Because Ouvrir creates the Archives folder, the explicit mkpath is no longer needed.

Going back to version 2 means undoing what versions 3 and 4 added. I drop etudes_enregistrements before etudes, since the link table probably refers to it. The index enregistrements_logger has to go before the column identite_recherche, because the current index probably covers that column and SQLite will not drop a column that an index uses. Then I recreate the index on identite as version 2 had it, set commentaire_recherche to 'crème brûlée' (lowercased, accents kept, as that version stored it), and set version_schema back to 2. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite; the Qt driver bundled with the project is probably new enough, but that is worth confirming if this fails on a build machine.

The final assertion changes too. The id of the real record is whatever the table handed out and I don't want the test to lean on it, so instead of comparing Numeros to {1} I check that Lister returns exactly one entry in Fiches. That still shows the upgrade recomputed the identity and comment search columns, since "FOUR01" and "creme brulee" match neither the accented comment nor the case as typed without it. The version check for 4 stays as it is.

What the test must pin down is unchanged: opening an archive that claims version 2 brings it to 4 without losing the record, and the record becomes findable by a case- and accent-insensitive query on both logger identity and comment. It also now incidentally checks that the downgrade statements are valid against the current schema, so if a later version renames these tables or the index, this test is where that shows up.